When an ODS sheet has a text cell repeated across many columns (one table-cell with a large column repeat count), the reader copies that text for every column it covers. It copies it once while gathering the row and again into the grid's text store. A modest file can then use far more memory than its size suggests, or fail with "more text than can be read" when it holds little distinct text. Each distinct cell text in a row should be stored once, however many columns repeat it. The per-cell text size limit should also apply the same way across the spreadsheet formats.

Today the content handler gathers a row in `pending_`, one `Pending` per column. Each `Pending` owns a `std::string text`. When a cell ends, `endCell` fills the columns from `first` to `last` by assigning the same `Pending`, so a text cell repeated over thousands of columns makes thousands of string copies. At the end of the row, the row code calls `grid_.addText` once per Text or Error column before looping over repeated rows. Row repetition already shares those refs. Column repetition does not: every column appends its own copy to the grid's arena. That arena is bounded by `maxTextBytes_`, so a file with one short phrase repeated widely can hit the "more text than can be read" error. Before that, it pays for the copies in memory.

The fix I want is to keep each cell's text once per row, in a row-local `rowTexts_` vector. `Pending` then carries only a 32-bit index into it. At row end I add each entry of `rowTexts_` to the grid once and keep the resulting refs in a small vector indexed the same way. `setText` and `setError` look up `texts[p.text]`. An alternative is to dedupe at the grid level by hashing every text. That costs a lookup per cell and still copies strings into `pending_` first. Repetition in ODS is explicit in the markup, so sharing at exactly that point is cheaper and does what is needed. I also move `text_` and `stringValue_` into the cell text instead of copying them. I need to confirm that both are reset when the next cell starts, since moving leaves them in an unspecified state. The `"#VALUE!"` fallback for an empty calc error stays as it is.

`rowTexts_` has to be cleared when a table-row starts, next to the reset of `pending_` kinds. It also has to be cleared after the row is emitted, so the indices stay valid for one row only. A row that returns early because it has no values or lies beyond `kMaxSheetRows` does not reach the clear in the row-end code. The clear at the next row start covers that case. A cell that is later overwritten within the same row would leave an unused entry that still gets added to the grid. I expect that to be rare and harmless.

Separately, the per-cell cap lives in this file as `kMaxCellText`, with its own message. The other format handlers appended character data to `text_` and `value_` with no per-cell check at all. I drop the local constant and call the shared `checkCellText` from `account`. That way the XLSX shared-string and cell-value handlers can use the same check and the same "A cell of the sheet holds more than … MB of text." message, driven by `kMaxCellTextBytes`. The shared-strings handler also starts counting its reference table against the text budget, so a flood of empty strings is bounded too.

This matters more now because the spreadsheet driver hands text cells straight to the record set as views into the grid's text store, instead of formatting each one. Text stored once in the grid therefore stays stored once downstream.

Tests should load an ODS with a text cell repeated across many columns and check three things: every covered column reads the text, the grid's arena grows by the text's length only once, and the total-text limit is not hit. The same tests should cover an error cell repeated across columns, which should show its text or `#VALUE!`. They should also cover a repeated row whose cells repeat across columns, and a row that mixes several distinct texts, so the indices map to the right columns. One more case should check that a single oversize cell still fails with the per-cell message.